The font face code doesn't follow the naming style used elsewhere in the project. Constructor and method parameters and the pixel-size member use snake_case. The public getters are lowercase (pixel_size(), ascent(), descent()). The private pen-walking helper starts with a lowercase letter while every other method is capitalised. Since the surrounding text and canvas code is being brought to the same conventions, this class should match, with its behaviour exactly unchanged. The public getters become PixelSize(), Ascent() and Descent(), so any caller using the old getter names has to switch.

Today FontFace mixes conventions. The constructor takes pixel_size and stores it in a const member pixel_size_. That member feeds FT_Set_Pixel_Sizes when each source face is lazily opened in SourceLocked. RenderMask takes pen_x, pen_y, mask_w and mask_h, and uses them to place glyphs and clip them to the mask. The inline getters are lowercase: pixel_size(), ascent(), descent(). The private template helper walkAdvances is lowercase even though PrefixAdvances, Advance, Kern, GlyphLocked and KernLocked are all capitalised. Nothing is broken functionally. The class just doesn't read like the rest of the code, which is moving to camelCase locals, parameters and members, and PascalCase methods.

My approach is a pure rename with no behavioural edits. In the header and the implementation, pixel_size becomes pixelSize and pixel_size_ becomes pixelSize_. The RenderMask parameters become penX, penY, maskW and maskH. The getters become PixelSize(), Ascent() and Descent(), and walkAdvances becomes WalkAdvances. Every use inside the function bodies has to follow: the `* 64` pen start, the `penY - g.top` baseline offset, both clip bounds, and the destination row stride `(gy + y) * maskW + gx`. Any place I miss is a compile error, not a silent change, because the old names stop existing. That is reassuring.

I could have added new-style aliases and kept the old getters for a while. I'm not doing that. The free wrappers FacePixelSize, FaceAscent and FaceDescent already sit in front of the class for most outside callers, so I only need to repoint those three at the new getters. The wrapper names themselves stay as they are. Direct callers of the lowercase getters elsewhere in the project still need a search, and any I find get updated in the same pass rather than kept alive by a shim.

There are a few small things to check. PixelSize() next to pixelSize_, and Ascent() next to ascent_, don't collide, since the member names differ in case and suffix. WalkAdvances is a private template defined in the header, so its only callers are PrefixAdvances and Advance. Both lambdas stay as they are: one fills prefix[i + 1], the other does nothing. The shorter parameter names also let the RenderMask signature wrap differently, but it is the same signature. The doc comment above RenderMask still talks about mask_w x mask_h and (pen_x, pen_y). It is worth a look so it doesn't contradict the new parameter names.

The neighbouring files are getting the same treatment, and that affects what has to compile together. In the text code, max_width becomes maxWidth and the static table becomes kTable, and the IsSpace switch is reformatted. The tests now use Canvas and image members under lowercase names, such as c.screen, Img.pix and the bounds' x0 to y1, and dense_first becomes denseFirst. Those renames don't have to land together with this one: from the font code the tests use only PrefixAdvances, FaceAscent and FaceDescent, whose names stay.

No new test is needed, because nothing observable changes. What matters is that the existing text tests still build and pass as they are. In particular, DrawPlacesBaselineAndAlignment should still pass, since it checks ink bounds against FaceAscent. InkPerCharacter should still work, since it walks PrefixAdvances and reads FaceAscent and FaceDescent. TwoDensitiesInOneProcess should still pass, since it requires identical pixels when the same screen is redrawn and different pixels between densities. If those hold, the rename preserved the pixel size, the kerning walk and the mask placement exactly.